The modem receiver mishandles two situations. First, when a caller has had every page confirmed (MCF after its EOP) but then falls silent or hangs up instead of sending DCN, the fax should still count as whole. It should be stored, reported as received and not reported as an error, in Class 1, 2 and 2.0 alike. Second, stopping or freeing a receiver whose run is stuck on a modem that answers nothing must not freeze the window. It should give up after a short wait, log that, and carry on.

Two behaviours of the modem receiver are unpinned, and both are things users hit. The first is the end of a call. Once the caller has sent EOP and we have answered MCF, every page is confirmed. Whatever the caller does next, whether it sends DCN, goes quiet or drops the line, should not change the verdict. In Class 2 and 2.0 the missing DCN shows up as a hang-up code from the modem. In Class 1 it shows up as silence or a carrier drop. If the receiver treats any of these as a failed session, a complete fax lands as an error or does not land at all. The rule I want is simple: confirmed pages make a whole fax.

To cover that I am adding a data-driven test, confirmedFaxIsWholeWhateverFollows. It runs across the emulated modem classes and two endings after the last page: the caller falling silent and the caller hanging up. The rows mix the classes so that Class 1 sees both endings, Class 2 sees the silent caller and Class 2.0 sees the line drop. The emulated call needs a way to choose what happens after the last page, so EmulatedModem::Call gets an afterLastPage setting. The test sends a two-page image and waits for newFaxes to reach 1. It then checks that "[接收传真成功 ]" appears exactly once and "[接收传真出现错误 ]" never appears, and that the inbox holds the two pages. Last, it checks that the host itself hangs up, so the line is not left held open once the caller has gone.

The second behaviour is shutdown. Today Stop and FreeInstance probably wait for the worker without a limit. With a deaf modem, detection takes seconds, and that wait runs on the window's thread. A harder kill of the worker would leave the port and the run half done, so I am not doing that. Stop and FreeInstance will take a time limit instead. When the limit runs out they log "Modem receiver still busy after 50 ms; going on without it" (with the real wait in it) and return. The run keeps going and finishes on its own. When it ends it must stay silent, and in particular must not report "[Modem设备没有应答 ]". That report would be stale news about a receiver the user has already stopped.

FreeInstance has an extra catch. It must hand out a fresh instance at once, while the old object lives on until its worker ends and is deleted then. Otherwise the old one either leaks or is deleted under a running thread. The test proves the cleanup by counting threads. It takes a count before it starts and waits for the count to come back to that. Reading the thread count probably means listing the process's task folder, which is why QDir is needed here. I still need to check where ThreadCount is best defined.

For stopGoesOnWithoutASlowRun the modem is made deaf. The test waits until it has ignored some bytes, which shows detection is under way, and then calls Stop with 50 ms. Stop should return false while the receiver still reports running, and the log should hold one give-up line. The test then waits for the run to end, pumps a little longer, and checks that no no-answer report appears. A second receiver is started, allowed to begin detection, and freed with 50 ms. That should add a second log line and give an instance other than the old one. The thread count should then return, again with no report. This needs Stop to report whether it finished, an IsRunning query and a LogCount helper on the fixture. I also need to check every existing caller of Stop and FreeInstance against the new return value and default limit.

While I am in deafModemIsSetUpAgain, the qScopeGuard that restores the watchdog period only needs reflowing to match the formatter. Its behaviour does not change.